Building the volume is moving to worker threads that copy the frames a group at a time. Today the volume tests only check that the result matches the numpy reference and what the last progress text says. Nothing checks that the progress window still steps through every frame, in order, on the calling thread. Nothing checks this for memory-saving frames either, which the workers decode and then release. I want coverage for both load modes that pins down the exact sequence of progress calls, the reference volume, and the released pixels.

The existing volume test reads the numpy reference for the sample phantom from series/sample.f32. It asserts that the byte count is 12 × 48 × 48 × 4 and copies the bytes into a float vector. Then, for normal and memory-saving loads, it counts voxels that differ by more than 1e-6 and expects none. It also checks the display order against sample.txt, the last progress text ("Processing frame 11 from 12..."), the override cursor being cleared, and, in saving mode, that every frame's layer image is null. That is enough to show the output is right. It does not show that the progress window behaved well along the way.

Once the frames are copied on worker threads, the failures I worry about are not in the voxels. The calling thread could jump ahead, skip positions, report frames out of order, stop pumping events while it waits for a group, or have progress calls made from a worker. Checking only the last text would miss all of that. So the new test records the whole call list and compares it to an exact expectation. That is "open", "range 12", then for each k from 0 to 11 the text "Processing frame k from 12...", "position k+1" and "pump", and finally "close". This states that progress is strictly sequential and one frame at a time, however the work is split up.

To get only the build's calls, the test loads the folder with f.view.m_bBuildVolume set to false, clears f.progress.m_calls, and then calls BuildVolume itself. If the call fails, it prints GetVolumeError so the message is visible. It runs twice. The second run sets f.m_dAvailableMB to 0.0, which forces memory-saving mode, and afterwards checks that every frame's m_pImage is null. That covers frames the workers decoded and released themselves. Putting it in its own suite with "Threads" in the name probably makes it easy to select when running under ThreadSanitizer, as the series-load worker tests do.

Both tests now need the reference volume and the difference count. I am moving those into two small helpers in the anonymous namespace, SamplePhantomVolume and CountDiffering, so the file does not carry two copies of the memcpy and the tolerance loop. The size check in the first test becomes an element-count check against 12u × 48 × 48. The helper reads whole floats only, so stray trailing bytes short of a whole float would be dropped silently, not show up as a wrong count. CountDiffering indexes the expected vector by the length of the volume, so it depends on the two sizes matching. The first test still asserts that match before counting. The new test relies on that guard and on the count coming from the same fixture.

The real work is in the document's BuildVolume: splitting the frames into groups, running workers, and keeping the progress calls on the calling thread. That code still needs a careful look to make sure the workers never touch the progress object or the cursor. It also needs to confirm that releasing pixels in saving mode happens after the copy into the volume buffer finishes. The test can only observe the outcome.

What the test should pin down is the exact call list in both modes, a voxel-exact match with numpy, and the null images in saving mode. The first test keeps its checks on order, last text and cursor as before.